The helpers that write an Intel HEX file through srec_cat, and that ask srec_cat for the binary image of a HEX file, exist only inside the HEX flash image tests. The new EZ-KIT 21k board's flash programming reads Intel HEX files too (format 0), and its tests need the same fixtures. The helpers should be shareable across test files rather than copied into each one.

Today the HEX flash image test file defines two helpers in its anonymous namespace. `MakeIntelHexFile` writes each block of a `ByteBlocks` to a temporary binary part, passes them to srec_cat with `-binary -offset` and has it write `-intel` output. By default that output uses type 04 address records, and passing `-address-length=3` gives type 02. `SrecCatBinaryOfHex` turns a HEX file back into a binary from 0 up to `end`, filling gaps with 0xFF. Between them they rely on `TempFolder`, `RunSrecCat` and `ReadWholeFile`, which the file gets from the S-record test header. Because the helpers are file-local, the `Ezkit21k` tests for `ProgFlash` and `VerifyFlash` with format 0 cannot use them without a copy.

I am moving both functions unchanged into a shared test header. This file will then include that header in place of the S-record one, so the new header probably has to include the S-record header to keep `TempFolder` and `RunSrecCat` reachable here. Because the helpers call `EXPECT_TRUE` and will live in a header, they need gtest included there and must be declared `inline` so that several test files can link together. The default `extraOutputOptions` argument and the 0xFF fill both stay as they are. The existing HEX flash image tests should pass with no change, which shows the move kept the behaviour. The board tests can then build their HEX fixtures the same way.